Saving a note processing, such as cashing or reversing receivables into a bank, changes data without leaving any trace in the audit trail. Note edits and deletions get audited as part of the same work. Each processing should leave one audit entry showing its header and which notes it moved, with their amounts. Reviewers can then reconstruct who processed what.

Right now `save` for a `Processing` writes its header and movements inside a transaction and commits, and nothing gets recorded for auditing. The note module is getting an audit hook in its save and remove. Processing is the other place where notes change hands, so it needs one too. A processing is new every time it is saved, so there is no "before" state. I'll pass an empty before and build the after as a JSON object holding the header fields under their column names (dep_no, dep_dat, dep_type, dep_bank, dep_cur, dep_stat1, dep_stat2, dep_tol, dep_user). The moved notes go in as an array of {ch_no, amount}.

I'm choosing one entry per processing over one per moved note so the trail reads as a single business action, keyed by the processing number under table che_dep. The record call goes just before `tx.commit()`. That way a failed audit write refuses the save and rolls everything back, and an audit row never describes a processing that didn't persist. A test should cash a set of notes, look up the che_dep entry keyed by the returned number, and check that aud_after names a moved note such as "N2".